The main window has no keyboard route to its pages. You cannot close the current page, move to the next or previous page, or open "Acerca de..." without the mouse. Screen readers also get no names for the key controls. Keyboard-only and screen-reader users need this access.

Today the main form holds the config menu, the menu actions and the sidebar items, but no actions that work on the pages themselves. Closing a page means using its close square, and switching means clicking a tab. Acercade1 has no key. I want window-wide actions for Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab, each with an object name, added to the form, and F1 on Acercade1. That means three new QAction members in the header and two private helpers. One helper sets everything up after FormCreate. The other steps through the pages with wraparound, the way a browser's tabs do.

There are edge cases. With fewer than two pages, stepping does nothing. Ctrl+W must not close the home page, so I only close a page that has a linked menu item, going through the existing ClosePage. The config button currently pops its menu at the cursor, which is wrong when it is pressed from the keyboard, so I place the menu under the button unless the mouse is over it. Tests should pin the wraparound in both directions, the home page surviving Ctrl+W, and the shortcut bindings.